Re-importing a connection log is meant to recognise connections the history already holds, even when the log was written in another time zone. Today a connection counts as "already there" whenever the history has any connection with the same entry name, duration and bytes that started a whole number of quarter hours away, within about a day. Short, identical connections, such as a run of brief reconnects, can then be taken for one another, and real connections are silently dropped. The importer should work out once how far the log's zone is from ours, then match each connection at that moment only.

Right now `importConnectionLog` reads the file in one pass and hands each record to `LogImport::add`. That skips the header, parses the record, and treats it as a duplicate when the same name and start already came up in the current step or when `UsageStore::hasConnection(call)` finds a match. That query takes any stored row with the same name, duration, sent and received whose start is within 26 hours and differs by a multiple of 900 seconds. Every connection gets its own choice of zone offset. That is the flaw. A log full of brief connections with equal figures, like 30-second sessions with the same byte counts, has many pairs a whole number of quarter hours apart, and any of them can stand in for another.

The zone offset belongs to the log, not to each connection. So I want to learn it once and then apply it strictly. I'll read the file twice. In the first pass, `sample` parses up to `kSampled` (256) of the log's first connections, asks the store through a new `zoneShifts` for every offset at which a connection with the same figures sits, and tallies votes per offset. The offset with the most votes becomes `m_shift`, and on a tie the one with the smaller absolute value wins, so an even split leans toward "same zone". When nothing matches, `m_shift` stays 0. That is also right for a log the history has never seen. In the second pass, `alreadyThere` asks for the exact name at `start + m_shift`. I also keep one allowance. A log written under different daylight-saving rules is an extra hour off for part of the year, so at plus or minus 3600 I accept a match only when duration and bytes agree as well. That is much narrower than the old zone-free search. Doing per-record disambiguation instead, say by picking the nearest match, would still let identical connections claim each other, so a single learned offset seems the sounder choice.

On the store side, `hasConnection` becomes a plain lookup by name and start, taking an optional `figures` pointer. When the pointer is given, duration, sent and received must match too. `zoneShifts` keeps the old search but returns each `start - ?1` instead of a yes/no. Both go through `reading(...)` in place of the old try/catch. I should still check that `reading` records a failure the way `readFailed` did. The comment on `ImportResult::alreadyThere` also needs rewording to describe the new meaning.

The two passes need some care. A `readRecords` helper seeks back to 0 and builds a fresh `CsvSplitter` and decoder each time. It takes a callback that returns false to stop early, so sampling doesn't read the whole file. It calls `finish` only on a clean end of input, and `write()` runs only when no error came up. The header check moves into `connectionOf` so sampling skips the header as well. Since sampling parses the same records that `add` parses later, `problem()` has to stay quiet while `m_sampling` is set. Otherwise a bad line would be reported twice.

There are some edge cases to keep in mind. A log shorter than 256 connections just votes with all of them. If a file read error happens during sampling, the error is set and the second pass won't run. And I need to add `<functional>` for the callback and `<cstdlib>` for `std::abs`.

The test should log 3000 connections 31 seconds apart, all with identical figures. Because 31 and 900 share no factor, some of them fall a whole number of quarter hours apart. The first import must add all 3000 with none already there. A second import under Asia/Tokyo must add none and count all 3000 as already there, which shows the zone is still bridged while equal-looking connections stay distinct.